Listing a large folder of songs uses more memory than it needs to. Each song that is read keeps its own copy of every tag text, even though the songs of one album almost always repeat the same artist, album, year, genre, copyright, encoder and stream details. Each row of the list then holds yet another copy of the song's texts. With long lists this adds up. Songs that repeat a text should keep one copy of it, and each row should show its song's own text instead of duplicating it. No shown value may change.

Right now `AddSongItem` appends a new `TSong`, reads its tags with `ReadSong`, clears a "0" track, and fills the row. The row's sub-items are built by `FileSongSubItems`, which returns a vector of `std::string`, so each row copies Track, Title, Artist, Album, Year and Genre a second time. The song fields are `TCompactText`, which probably shares storage on copy, but nothing ever copies one song's text into another. So two songs with the same album still hold separate buffers.

A full interning table across the whole list would be the heavier option. A folder lists an album's songs one after another, so I only compare each new song with the song just before it. For every album-like field and every stream field under `Performance`, if the text equals the previous song's, I assign the previous song's text so the storage is shared. I leave Title and Track alone, because they differ per song. I also make `FileSongSubItems` and the row sub-items `TCompactText`, so a row holds the song's own text. That ripples out: `UpdateTexts`, the printers and several test helpers read `SubItems` as strings. They need conversions, plus an `operator==` between a `TCompactText` vector and a string vector so existing comparisons still compile.

The test should write three mp3s: two share an artist, all share album and copyright, and each title is distinct. After listing them it should check that the values read back are unchanged and that each row's artist has the same data pointer as its song's. It should also check that equal texts share a pointer, including copyright across all three songs through the chain, and that the differing artist and the titles do not share one.